The Forest/Tree test file does not follow the project's formatting conventions. It should put its own header first in the include order and lay out long call arguments the way the formatter expects, so that running the formatter leaves the file unchanged and does not clutter later reviews.

This test exercises Forest and Tree. Right now it lists "weights/lib/Forest.h" alphabetically among the project headers, after gtest, the standard library and lib_test_support.h. Since the file is mainly about Forest, the main-header convention puts that include at the top in a block of its own, before the system and third-party headers, with Tree.h staying with the other project includes. Putting the main header first also shows whether Forest.h compiles on its own without relying on earlier includes. The death test for find_root_item() currently has ExitedWithCode(1) and the libtest::error_report matcher on separate lines. The formatter's column limit is probably wider than I assumed, so the two argument lines get joined into one.

This is formatting only. The expected message "Tree::find_root_item() : A non-empty tree without a root!" and the exit code stay exactly as they are, and no test changes behaviour. The check is that the file builds and that the formatter makes no further changes to it. It is probably worth checking the sibling test files for the same include order.